The paste hook on line edits does not fire reliably for every kind of paste. It triggers on any change that brings in more than one character, so a paste of a single character slips past it. It should catch every paste, whether from the paste keys, the context menu, a middle click or a drop, and hand over exactly what was pasted. Any paste the hook declines should then go through the usual input filters, so the box's rules always hold.

Right now `suIncolla` spots a paste indirectly. It treats any user change that brings in more than one character at once as a paste, and passes `gestisci` the text before the change plus the incoming text with line breaks turned into blanks. That guess misses a single-character paste. It also does not say what happens to the text when `gestisci` returns false, so the filters such as `soloCaratteri` and `limiteCifreIntere` may be skipped. The cleaner approach is to intercept the paste actions themselves: the paste shortcut, the context-menu entry, the middle-click selection paste, and drops. Each one then sends the whole pasted text to `gestisci` along with the box's current text. If it is refused, the text is fed in as if typed, so every filter runs.

This header only documents the contract. The implementation still needs checking against it, in particular whether line breaks are still normalised. It also needs a look at how the existing callers use the two arguments. Tests should cover a one-character paste reaching `gestisci`, each paste route, and a refused paste being trimmed by the filters.